The search runs on one core only. Everything a search needs is global: the board's line buffers, the move pickers and killers, history, the node counters, the root move list and the current iteration depth. Because of that, a second search cannot run next to the first, and the engine wastes the other cores it is given. I want a go to use the number of search threads the user asks for. The clock, the reports and the answer should behave as they do now, and a single thread should play as it does today.

Right now `think` takes the caller's `Board` and works on it in place. It clears the global history with `historyClear()` and resets the killers through `pickerAt(ply)`. It fills the global `rootMoveCount` from the picker at ply 0, and `deepen` sets the global `iterationDepth` on every pass. Node counts live in `nodeCount` and `quiesceNodeCount`, and `totalNodes()` adds the two together. PV lines sit in `board.pvLines`. Polling, clock checks and `searchRoot` all read these globals. So two searches running at once would trample each other's move ordering, counters and lines. That shared state is the whole obstacle; the search algorithm itself does not need to change.

My fix is to move all of that into a per-thread object. Each thread gets its own board copy, picker frames, history tables, PV lines, `iterationDepth`, `rootMoveCount`, and node and quiesce counters. The counters are atomics stored with relaxed order, because polling reads them from the main thread. `searchGo` copies the caller's board into thread 0 and takes the board as const. `searchRoot`, `aspirate`, `deepen`, the book probe and the reports all take the thread. The reset that `think` does today (history, killers, root generation, banned moves, ordering, capture extension budget) becomes a single prepare step, and both the main thread and the helpers call it. The globals `rootPv` and `rootScore` remain the result, and only the main thread writes them while searching.

The approach is a shared-hash, lazy parallel search. I am not splitting the root moves between threads, because the root loop and the time manager assume a single thread walks every move. Only the main thread keeps the clock, sets `timeManager.rootMoveIndex` and reports. Helpers run their own iterative deepening and share information only through the hash table. If every helper searched the same depths, they would mostly duplicate each other. So each helper skips some depths by a schedule: it skips a depth when `(depth + phase) / size` is odd, with the phase and size picked by its index minus one modulo the number of schedules. A helper stops on stop or on a mate score, and it keeps each iteration it completes.

When `deepen` finishes, the main thread sets `stopRequested`, waits for the helpers, and then picks the answer. A helper's line replaces the main line only when it is non-empty, its completed depth is strictly greater, and its score is strictly better. In that case it is reported as a best line. This keeps the main thread's answer, which the clock watched, unless a helper clearly went further.

Some edge cases need care. With a book move, no helpers start at all. With zero legal or unbanned root moves, the answer is still nobestmove. With one root move, no helpers start from `think`, and a helper that prepares fewer than two root moves returns at once. Helpers take their depth limit from `goLimits.depth`, the same value `think` receives. The depth checks in polling and in `hear` have to read thread 0's `iterationDepth`, and the node limit has to sum the counts of all threads. In the single-move case the evaluation now takes `-t.iterationDepth` as its second argument. That probably follows how the ply is interpreted now, but it needs a look.

Tests should run with one thread and copy the position into thread 0, so that direct calls to `alphaBeta` and `quiesce` behave as before. Known results should come out unchanged at one thread. Beyond that, the tests should pin down three things: the skip schedule for a few indices, the strict rule for taking a helper's result, and a node limit that counts nodes from every thread.